Each worker in the analysis pool builds its own ONNX Runtime session straight from the pose model file. Every session therefore optimises the graph separately and keeps a private copy of the weights. With several workers the same model sits in memory several times over, and the optimisation work is repeated for each one. The pool should hold the pose model once: each worker keeps a session of its own, but all sessions read their weights from one copy prepared for this run. Their results must match a session built from the file exactly. When that shared copy cannot be made, analysis must still run.

Right now `Session::from_bytes` is the only way to get a session. It takes the model bytes and an `intra_op_threads` count, and ONNX Runtime copies and optimises the weights for every session it makes. A pool of workers therefore pays for the float16-to-float32 folding and the convolution layout once per worker and holds that many copies of the weights. The fix is to optimise once and save the result in ONNX Runtime's own format. Sessions built over those bytes can then take their weights in place, so the bytes have to stay alive as long as any session uses them.

I'm adding a `PreparedModel` that owns the saved bytes through a shared_ptr. `Session::from_prepared` keeps a copy of that pointer in a `weights_` member, declared before the session handle so the session is released first. I could make callers keep the prepared model alive themselves, which is what the current ownership style would suggest. But a worker's session easily outlives whatever prepared it, and a dangling weight buffer would fail quietly. So the session owns a share.

The session settings now also cover turning off the memory pattern, so I'm gathering them in a `SessionSettings` struct instead of adding more loose parameters to `from_bytes`. Callers that passed a thread count need updating, and the measurement code probably needs a look.

Saving the optimised model goes through a file, so preparing needs a private temporary folder. That can fail, for example when TMPDIR points somewhere that doesn't exist. `SharedModel` handles this. The first thread that asks prepares the model under a mutex, and the rest reuse the result. If preparing fails, every session falls back to `from_bytes` on the original file, so analysis still runs, just without sharing. A model ONNX Runtime rejects outright must give an error on every call, not just the first. The saved form suits only the processor it was made on, so it stays in memory and is never left on disk.

The tests in this file cover several things.
- Prepared bytes are really ORT's format, with "ORTM" at offset 4.
- A session made from the prepared model still answers, with the same `output_names` and identical output0 on a grey 480×480 input, after the `PreparedModel` has gone out of scope.
- Preparing garbage bytes fails.
- Six threads calling `open_session` at once each get a session whose output equals a standalone session's.
- With TMPDIR redirected to a folder that doesn't exist, two sessions still open and match. TMPDIR is restored afterwards, or unset if it wasn't set before.
- A `SharedModel` over garbage fails on both the first and second call.

I'm adding the includes these tests need: thread, optional, cstdlib and the rest.

The pose tests elsewhere go further. They compare output0 bit for bit on real photos between standalone sessions and two sessions over one prepared copy, used in turn, with the pool's settings. Those settings turn off the memory pattern, and that must not change any value. This also covers the If branch's own copy of the weights.